When a request waits for a 100 Continue before sending its body, the wire trace treats that body as the start of a new request. It parses the body as a request head and drops the answer read so far. The body should count as the same request's body, and the answer should keep its state.

Today `TWire::Sent` takes any send that arrives while `FWriting` is false as a new request. It sets `FWriting`, throws away whatever the previous answer left unread, and feeds the bytes to the request-head parser. With an expect-continue upload the order is: head out, interim answer in (probably clearing `FWriting`), then body out. So the body lands in the "new request" path. I need a flag, `FInterimSeen`, set when `Received` finishes the blank line of an interim head. While that flag is set, a send that finds `FWriting` false is body: I add it to `RequestBodyBytes`, pass it to `FSink.SendData`, and return without touching answer state.

The flag has to be cleared at the right points, or the next real request on a keep-alive connection would be counted as body. `NewConnection` clears it, and a new `NewRequest` in the header clears it too. The fetcher's `Exchange` must call `NewRequest` before each request goes out. I prefer this to guessing from byte content. A test should upload with 100-continue and check that `RequestBodyBytes` includes the body and that the request head count does not grow. The final answer head should still parse. A second request on the same connection should still parse as a new request.